The log-capture types, the capture class and the captured-record struct, sit in the global namespace, while other library pieces such as ByteBuffer, the READ_DATA_* results and IsServerVersionNewer are being moved under the orvane namespace. Code that uses captures, including the update-check worker, its dialog, the fuzz target and the error-log tests, should name them as orvane::CErrorLogCapture and orvane::CapturedLogRecord. Behaviour must not change: nesting, per-thread capture, ordered replay and the original timestamps all stay as they are. This keeps the library's public names consistent and out of the global namespace.

Today CErrorLogCapture and CapturedLogRecord are used unqualified everywhere. The implementation file keeps a thread_local pointer, t_activeCapture, to the innermost capture on the current thread. The constructor saves the previous value in m_outer and installs itself. The destructor puts m_outer back. TakeRecords hands the stored records over with std::exchange. Replay writes each record through a fresh CErrorLog built from the record's folder, passing the record's own time. None of that logic needs to change. Only the names move under orvane, to line up with orvane::ByteBuffer, the orvane::READ_DATA_* constants and orvane::IsServerVersionNewer.

I will qualify the names at every use rather than add a using-declaration or a global alias. An alias would keep the global name alive and defeat the move. Call sites that read orvane::CErrorLogCapture also make it obvious where the type lives. In the implementation I define the members with full qualification, orvane::CErrorLogCapture::..., and leave the function bodies as they are. The thread_local pointer stays in the file's anonymous namespace, typed as orvane::CErrorLogCapture*. CErrorLog itself, and the implementation's internals such as WithTrailingSlash, stay global for now. The header declaration presumably has to move into the orvane namespace too, and it still needs a look, along with any forward declarations of these types.

Other users must follow. UpdateCheckWork's logRecords becomes a vector of orvane::CapturedLogRecord. _SvrFileVersionCheck opens an orvane::CErrorLogCapture, and the thread wrapper replays through orvane::CErrorLogCapture::Replay. The fuzz target declares an orvane::CErrorLogCapture alongside its other orvane-qualified names. I should probably search the project for any remaining unqualified uses so nothing breaks at compile time.

The existing capture tests stay as they are apart from qualified names, and the file's header comment should name orvane::CErrorLogCapture. They keep pinning the behaviour down. Captured records reach no file until Replay, and then land in write order with their original times. Other threads write straight to the log while a capture is active. With nested captures the inner one takes the records, and the outer one resumes once the inner is destroyed. If they compile and pass unchanged apart from names, the rename has kept its promise.